Numbers shown to users do not round like money. Today they are rounded from the binary value of the double, as "%.*f" rounds, so 2,335 shows as 2,33 and 0,125 as 0,12. Screen, print and tools should all round the decimal number the user typed, halves away from zero. With many decimals they should show the digits the double really holds, not its binary noise: 99999999999999,9 with three decimals should read ...,900. This is needed in the German form and in a point-separated form for tools.

Today FormatNumber and the grid's amount text go through AfxFormatGermanNumber. That function either scales the value to a whole number or falls back to AfxFixedChars, the "%.*f" digits. Both round the double's binary value, so a typed 2,335, stored just below the half, becomes 2,33. Users comparing it with a calculator would see a wrong cent. I don't want to change AfxFormatGermanNumber itself, because other callers may rely on its printf-like rounding. Instead I am adding a shown-number entry point in the header. It rounds first with AfxRoundDecimal using AfxTie::AwayFromZero and then formats. A bool selects the German form or a plain point form for the tools.

There is one trap. When the rounded value scaled by 10^decimals reaches 2^53, formatting the double directly prints binary noise (…,906). In that range I take the shortest round-trip digits from std::to_chars fixed and pad them with zeros. The German conversion moves into a shared GermanOfFixed helper. Non-finite values, and more than 15 decimals, keep falling through to the existing functions. Negative decimals count as 0. A negative value that rounds to zero keeps its sign, so -0,001 shows as "-0,00". The tests should cover the halves, negatives, grouping, zero decimals, 99999999999999,9 with three decimals, and 1e20, in both forms. FormatNumber, the grid's amount text and a new FormatQuantity switch to the new function.